The MIDI-in and wave-in handles each carry their own copy of the header prepare/unprepare rules: parameter checks, flag updates and the "still playing" refusal. The copies can drift apart. Both device kinds should follow one shared set of rules, with identical caller-visible results.

Today CMidiInHandle::Prepare rejects a null header, a size smaller than MIDIHDR or a null lpData with MMSYSERR_INVALPARAM. Otherwise it sets MHDR_PREPARED and clears MHDR_DONE and MHDR_INQUEUE. Unprepare does the same null and size checks, returns MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. The wave-in handle repeats this word for word with the WAVEHDR types, the WHDR flags and WAVERR_STILLPLAYING.

I'll move the logic into templates on the header type, beside SetFlags. They take the queued flag and the still-playing code as arguments. The prepared and done bits get literal values, 0x2 and 0x1, since they are the same in both families, and only the queued flag differs. I still need to confirm those values against the headers. The size check uses sizeof(Header), so each kind keeps its own minimum. A test should pin these results for both kinds: invalid-parameter cases, the still-playing refusal while queued, and the flags after prepare and unprepare.